chkpak always creates chkps.pak with default permissions (0666 within the umask), whatever the permissions of the chkps.lzs it scrambles. A user who keeps chkps.lzs restricted gets an output that is more open than its source, or has to fix it by hand. The output should take the input's permission bits, still within the umask, and keep the default when there is no input. chkpak should also run on the runtime the other tools share, with its help, version, usage and failure behaviour unchanged, including its one failure message going to stdout.

Today main calls start_scrambler and answer_help_or_version from the scrambler's own help code. scramble_input calls read_optional_input, which opens chkps.lzs, reads it, closes it and returns only the length. write_output then calls write_image_file, which passes nullptr as the mode source to platform::begin_output. That nullptr is why the output always gets default permissions: by the time we write, nothing about the input file is left.

I want read_optional_input to return a small value holding the optional length and the input stream, still open, and write_image_file to take a FILE* as its mode source and pass it on to begin_output. Calling stat on the name again at write time would also work. Keeping the stream, though, means the mode comes from the same file that was read, and begin_output already accepts a stream. To make that work, main reads the input itself and passes the result to both scramble_input and write_output. scramble_input then only xors the words and returns their count, rounding the length up to whole 4-byte words as before. When chkps.lzs is missing, the stream is nullptr and the output falls back to 0666 within the umask. The read path no longer closes the stream, so I still need to check whether anything should close it explicitly or whether leaving it to process exit is enough. appscramble shares these helpers, so it moves to the same calls, and the helpers switch from stop to toolrt::fail.

On the runtime side I use toolrt::start_run with MessageEnd::AS_WRITTEN. That probably keeps messages exactly as written, the way the old scrambler helpers did. answer_help_or_version now takes MSG_USAGE explicitly, and the tool ends with toolrt::finish_run.

Tests should pin down several cases. An input with mode 0640 gives an output with 0640, masked by the umask. A missing input gives 0666 within the umask. --help and --version output stays the same. When the output cannot be created, MSG_CANT_CREATE_PAK still goes to stdout with EXIT_CANT_CREATE_PAK.